A slide with many pictures gets slow to write. Each time a picture is placed, the code checks whether the same image already has a relationship on the page by scanning every relationship added so far. The cost therefore grows with the square of the picture count. That check should take about the same time however many relationships the page has, and the ids handed out must stay the same.

Today KXPPTXPage keeps its relationships only in pageRelsArr_. findExistRelsWithImagePath computes mediaTarget(mediaPath) and walks the whole vector, returning the Id of the first entry whose Target matches. Every picture on a slide pays for all the ones before it. I will keep the vector, because the rels part is written from it and ids are numbered from its size. Next to it I will keep an unordered_map from target to id. Every append goes through one private helper, so setDefaultRels and addNewRelsWithImagePath cannot forget the index. I will use emplace, which keeps the first id for a target, matching the old first-match scan. begainWritePage must clear the map along with the vector.

The old lookup compared only the target, not the type. The map is keyed the same way, so behaviour stays as it is. A test should check that reusing an image returns the same id, a new one gets the next number, and a fresh page forgets the previous page's targets.